Several WordControl tests set up the same starting point by hand: a new letter whose item row is found, selected, cut and pasted back a number of times. That sequence is copied into two tests and again into a local lambda in a third. When the search for the item row fails inside the lambda, only the lambda stops and the test carries on against a document in an unknown state. The set-up should be written once, shared by every test that needs it, and a failed search should stop the calling test at once.

Right now RowsArePastedAndFilledInOneCall and MergeStepsLeaveTheModifiedStateToTheOffice each spell out newLetter, a Search for "<i:Item>" checked with ASSERT_EQ against "1", then SelectRow, Cut and PasteRows with the row count (5 in one, 3 in the other). TheCursorIsBelowPastedRowsForEveryMemberAfter wraps the same five steps in a `pasted` lambda and calls it twice with 3. Apart from the count, the steps are identical.

The copies are more than a matter of neatness. An ASSERT_* in gtest only returns from the function it sits in. Inside the lambda, a failed search leaves the lambda, and then the test goes on to check InTable and CellText on a letter that was never set up. I want one place that owns the set-up and a caller that really stops when it fails.

I'll add a protected member on the fixture, next to body(), which takes the row count and runs the sequence. It has to return void for ASSERT_EQ to compile, so the fatal failure only ends the helper. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a failure inside the helper into a return from the test. Putting it on the fixture, and not in a free function, gives it the text() and newLetter() members directly, in the same way body() already uses text(). I'm not moving the Move call or the row-filling loops into it. Those differ from test to test (Move by -5, -3 or -2, different cells read), and the helper should stay the plain "cut the item row and paste it back N times" step.

The test logic doesn't change. Each caller passes the count it used before, and the assertions after it stay as they are. The lambda in the cursor test goes away, and both of its calls use the wrapped helper. A small test-only change like this is checked by the existing tests still passing. The one real difference is that a failed item search now stops the test at once, where before it could lead to misleading follow-on failures in the cursor test.